When the saved preferences file is damaged, by being cut short or holding a record the reader cannot take, the game reads what it can up to that point and quietly drops everything after it. Nothing in the log says so, and the next save then replaces the file, so whatever lay past the damage is lost for good. I want a damaged file named in the log, with where reading stopped. When the game next replaces it, the damaged file should be kept beside the new one, byte for byte, so a player's settings can still be recovered by hand.

Today `TPrefs::Load` checks that the first chunk is an installation record and then loops on `ReadChunk`. It `break`s without a word on an unknown tag, on a slot above `kMaxSlot`, or on a key record whose length does not fit its payload. A file cut in the middle of a record just makes `ReadChunk` fail, and that looks exactly like a clean end. The only damage that is logged today is a missing installation record and a failed checksum in the old XML path. Save then writes a fresh file over the old one, so the unread tail is gone.

I'll turn the loop into a counted one. It tracks `records` and the byte offset `at` where the last good record ended, and sets an `intact` flag to false at each early `break`. For truncation I need a helper, `EndsAt`, that seeks to the end and compares the position with `at`. A file that stops exactly on a record boundary is fine, while a partial record is not. Any failure sets a new member `mDamaged` and logs "is damaged after record %d (byte %d)". `mDamaged` is cleared at the top of `Load`, since each load is the whole truth. A missing installation record counts as damage only if the file is not empty (`!EndsAt(file, 0)`), because an empty file is a normal fresh start and must not leave a copy. A checksum failure in `LoadOldXml` sets the flag as well.

I keep the copy at save time rather than at load time. A load with writing disabled must not touch the disk, and the damaged bytes only need saving at the moment they are about to be overwritten. `Save` therefore has to move or copy the old file to "prefs.dat.damaged" before replacing it, and log that it "is kept as" that name. A later save of the now intact file must not touch that copy again, and the reload after the replacement clears the flag. I'll also document this on `Load` in the header.

The test has to pin several things. An intact file and an empty file log nothing about damage and leave no copy. A file cut inside its last record, and one whose last tag is garbled, both log "damaged after record 5". A file starting with a user record logs the missing installation record. In each damaged case the kept file equals the original exactly, and reloading still finds `curuser` where it was readable. Finally, a further save after replacement leaves the kept copy unchanged. Because the log keeps lines from earlier tests, each case should compare only what it appended.